The header comment on Dataset describes too little of the behaviour that callers and porters rely on. It says nothing about row order when a table is read, whether table names ignore case, or how query datasets filter. It is also silent on what navigation does at the ends and whether moving posts a pending edit. Other gaps are what reading an empty or closed dataset gives, the exact post failure message, date-time storage, how detail datasets react to the master re-reading or failing, and which signals views get. The contract should be written down completely, so that both back ends and all callers agree on it.

The class comment today covers only the basics. It says opening re-reads and that field names ignore case. It says filters become bound conditions and that text comparison ignores case. Post writes one UPDATE matched by primary key plus the original values of the assigned fields, or by all original values when there is no key, and throws DataError when no row matches. A detail re-reads when the master's current row changes. Callers need much more than that. The commitments I want to record are these: a table is read in primary-key order, table names match without regard to case (so "Gages" finds gages on either back end), and a query dataset filters its rows in memory because there is no table to put a WHERE on.

I am putting this in the header comment, not spreading it over per-method comments, because most of it is cross-cutting. Moving, refreshing or re-filtering while editing posts the edit first. Post and cancel always leave edit mode, even when the post fails. A detail drops its unposted edit when it re-reads after the master moves or re-reads. The edge cases need exact wording. next() past the last row sets eof() and leaves the last row current. Reading a field of an empty open dataset gives null (asInteger 0, asString ""), but a closed dataset or an unknown field name throws DataError. Assigning the value a field already holds still counts as an assignment. The original values are compared null-safely. Without a key, exactly one of several identical rows is written. With nothing assigned there is no UPDATE. The failure message is fixed as "The row was changed or deleted by another user." Date-times are written as local time to the millisecond, and the file back end keeps them as "yyyy-MM-dd HH:mm:ss.zzz" text. A failed detail re-read leaves the detail closed and throws to whoever moved the master.

I also want to list the signals views depend on. aboutToChangeRows and rowsChanged wrap every replacement of the rows, rowUpdated(row) fires for the single row a post wrote, and currentRowChanged fires when the current row changes. There is one more rule: on MySQL a read that finds the session lost reconnects and retries once. The implementation and both back ends still need checking against each of these statements. Tests should pin down the eof behaviour, post on move, edit mode after a failed post, the error text, the duplicate-row case and the detail-close-on-error case.